Building the demo ERP database is slow. The schema script creates every table and every index up front, so each row the demo generator inserts also has to keep all of those indexes in order. I want the demo file filled first and indexed once at the end. The resulting schema must be exactly what init-db produces. A failed build must leave neither a half-built file nor a damaged file already in place.

Right now CreateSchema wraps the whole SchemaScript in BEGIN/COMMIT and runs it with sqlite3_exec, rolling back and failing with "Cannot create the ERP schema" on error. InitDatabase creates the file and calls it. The demo loader therefore inserts into tables that already carry every declared index, and each insert updates all of them.

My plan is to split the script into two parts. CreateTables covers the tables, the rows the script writes, and the keys that belong to the tables. CreateIndexes covers the indexes the script declares separately. I cut statements where sqlite3_complete says a statement is complete, so each comment stays with its statement. A statement counts as an index when its first non-comment words are CREATE INDEX or CREATE UNIQUE INDEX. I prefer this to keeping a second hand-written index list, because that list would drift from the script.

Each step opens its own transaction only if autocommit is on, so the loader can wrap both steps in one transaction of its own. CreateSchema becomes the two steps in sequence. BuildDatabase takes a fill callback that runs between the two steps. It builds the file beside `path` and renames it into place at the end, so a throwing fill leaves any existing file untouched. InitDatabase becomes BuildDatabase with nothing to fill.

Tests should pin down three things. The catalog from the split steps must equal the catalog from running the script whole. Fill must see no declared index, since SQLite's autoindexes still exist at that point. A failed fill must leave the old file as it was.